The pattern sheets have three faults. Seam lines on the MARK layer run along edges that are also on CUT, so a cutter or plotter draws or scores the same edge twice. Station labels run into each other when a piece has many divisions, for example an elbow of D 300, R 450 at 100 divisions. A flat ring (a cone with zero height) comes out as a full-turn sector with a slit at the seam, not as a circle with a circular hole. Each sheet should be clean to cut, readable at any division count, and weigh a ring correctly.

Today a seam is marked by drawing the seam edge itself as a Seam mark. The transition tests read those marks as edges: they take `m.from` and `m.to` as outline vertices and check the mark's length against h4. So on the sheet the seam line on MARK sits exactly on a cut line. A machine that processes both layers traces that edge twice, and nobody can see the seam mark under the cut. The cone test also says a full turn is cut with the seam's slit, which makes a ring an open sector with a sliver missing.

For the seam I will replace the edge mark with short ticks. They sit square to the seam, inside the piece, and start some way in from the cut, two to each seam edge. I tie the offset to the sheet's text height, starting at half of it, because that already scales with the sheet. Since the texts are at least 2.5 mm high, a tick always stays clear of the cut by more than a millimetre. Narrow pieces need the ticks shrunk so they stay inside. The other tests that used Seam marks as edges then need another way to find the seam. Looking for the outline edges whose midpoints carry the h4 label keeps them independent of the tick drawing. The expected mark count for a transition goes from n + 9 to n + 7 + 4.

For the labels, the station lines must all stay. What has to go is text that cannot fit. At 100 divisions of 942.478 mm a division is 9.425 mm, and "D10" at 4.5 mm is about 9.45 mm wide, so only every second name fits. The end section should then carry D0, D2 … D100, 51 names. The tee matters as well, because its opening pushes stations together towards the far end, so uneven spacing has to be handled, not only the average division.

For the ring, a full turn with a nonzero small radius should come out as the outer circle plus a hole. The sheet then gets two outlines, and the area and weight are the plate between them. This also needs area and self-intersection checks that work on a whole piece with its holes, not on one polyline.

The sheet tests should pin these down from the outside. For seams, I densify each outline, stepping each arc 64 times through `bulgeArc` and `cad::pointsWithin`. Then I sample 11 points along every Seam tick, require each point to be inside some outline by a ray-crossing test, and require a clearance above 1.0 mm. Each preset must have 0 or 4 ticks, and exactly four presets must have them: the cone, the rectangular frustum and both transitions. That test asserts the outline count equals the piece count, since no preset has holes. For labels, I check that no two piece texts, the first `pieceTexts` of `sheet.texts`, have overlapping boxes. The widths are counted by hand, an em for each Chinese character and 0.7 of one for anything else, rather than reusing the layout's own measure, so the test cannot agree with a wrong width. This holds on every preset, and on the elbow and tee at 8 to 100 divisions in steps of 4, while the first piece keeps n − 1 marks. I also check the 51 names D0, D2 … D100.

The ring case is small 200, big 1000, h 0, t 6, with mean radii 497 and 97. The two outlines should measure π·994 and π·194, and the title block should report "面积 0.7464 m²，重量 35.16 kg". The file also needs the standard headers these helpers use.